When a project is opened from the command line at startup, the cautions about it (numbers read differently from how they were written, values out of range, a missing target movie) come up before the main window is visible, not over the window whose fields they name. They should appear over the shown window. A quit whose settings cannot be written should also tell the user that the run's settings are lost, not fail silently.

OpenDocument currently calls ui::ShowMessageBoxById with GetWindowRef() right away for each caution. AppRun deliberately opens the start documents before window->Show(true): its comment says a window shown first would be rebuilt once the display preview joined it, and keys typed meanwhile would be lost. So I keep that order and instead let OpenDocument package each box as a std::function<void()>. The closures capture copies of the path, list or missing target. They go into openingNotes_. Only when holdOpeningNotes_ is off do they get said at once. AppRun calls HoldOpeningNotes before OpenDocuments and SayOpeningNotes after the window shows, skipping it if the window is already quitting. Only the last opening's notes are kept: a later project replaces the unsaid notes of an earlier one. SayOpeningNotes probably has to clear the hold and the vector, so later openings from the menu speak immediately and nothing is said twice.

Separately, I'm splitting out TakePreferences, which gathers window places and recent lists, from KeepSettings. KeepSettings writes the preferences as a quit begins and returns false with a box (kSettingsNotKeptHeading, kSettingsNotWrittenText) when the folder turned read-only or the disk filled. How the quit path uses that false still needs a look. The test should pin that a stage out of range in a command-line file brings a "Plenwick" box over the main window, and that the fields then accept and save typed values.